The fuzz target checks that every rooting of each tree is written correctly and that malformed input gives a placed error. It never exercises the threaded, batched writer of a whole file. That writer must produce the same bytes and the same error as writing one tree at a time, and fuzzed input should prove it.

Today the fuzz entry point reads the input, checks any error against the size, and re-reads NEXUS input with its leaves named. Nothing fuzzes write_every_rooting, the writer that takes the whole file on threads in batches. A mismatch there could drop text copied between trees, reorder the rooting lines, or leave the error a different distance into the output. The new unit tests cover hand-picked files and one file of random trees only.

The testing helper check_every_rooting already compares that path with the plain one_by_one writer. So I call it at the end of the entry point with internal_labels::supports and return an empty string on agreement. I pass size as the seed so the batching varies with the input. I set the Newick flag when size % 3 == 0 so NEXUS-looking input also runs as plain Newick sometimes. I read from memory, not a file, to keep each run cheap. It must hold for malformed input too: the same output lines, then the same error message.